The frame-list benchmark compares a 30,000-frame deep chain against 30,000 siblings. The frame-list reader is about to refuse lists above a fixed maximum frame count, so that benchmark input would be rejected. The benchmark should time the largest list a reader accepts.

The benchmark file currently hard-codes kFrames as 30000. It builds two frame-list chunks of that size: a chain where each frame is the child of the one before, and a flat set of children under one root. It times reading each and expects them to come out alike. The reader, _geFrameListStreamRead, is gaining a cap of geFRAMELISTMAXFRAMES (16,384). Any count above the cap fails with E_GE_RANGE before a frame is made. At 30,000 both reads would fail straight away, and the benchmark would only time that refusal.

I could pick another literal below the cap. Tying kFrames to geFRAMELISTMAXFRAMES is better, because the benchmark then keeps measuring the deepest chain allowed even if the cap moves later. The header comment has to change too, so it gives 16,384 frames and says that is the most a list may hold. The chunk-building code is unchanged. The deep-chain unit test moves to the same cap and a 128 KB stack. A new test should pin down that one frame more is refused.